On high-DPI displays the drawing surface has more pixels than the window's client size, but the header only reports the client size. Rendering and letterboxing can't get the real surface size. Head-less tests also can't exercise full screen at chosen display sizes.

Right now the header declares only window_size, and its comment just calls that "the current client area size". On displays that scale windows up, the GL drawable is larger than this size, so a viewport sized from window_size covers only part of the surface. Pointer positions, though, come in window_size's coordinates. So I'm keeping window_size as the pointer-space size and saying so in its comment. Next to it I'm declaring window_drawable_size, which reports the surface in pixels and which the implementation gets from SDL_GL_GetDrawableSize. Reusing window_size for both would hide the mismatch that the letterbox mapping of mouse positions and motion has to handle.

For full screen with a mode change, the declaration stays the same. I'm adding a note that head-less there is only one mode: the desktop's size. The implementation accepts a request only when the width and height match desktop_mode and colour_bits is 0 or less or the desktop's depth. Anything else fails. A test should set set_headless_desktop_size, then check that a matching request succeeds and that a mismatched size or depth fails. It should also check that the two size queries agree at scale 1.